A text restored after a crash loses the stress notation of the file it came from. When such a text is saved again, its stresses are written in the notation the setting currently names, not the one the document was read in. Saving a recovered document should write its stresses exactly as its own file had them. Copies made by older runs, which carry no notation, must still restore cleanly.

Right now recoverySnapshot records the document's path, save path, filter, encoding and unsaved flags, but not DocumentStressNotation. On restoreRecovery the field keeps whatever it held before, which is probably the setting's value, so a "+" text comes back and gets saved as capitals. I'll store the notation in RecoveryInfo as its name from stressNotationName. The recovery store should write it only when it is non-empty, and parsing should read it back as a plain string, so older copies give an empty string. When restoring, I'll first call forgetDocumentStresses. That resets the notation to the setting and clears FirstLetterStresses, so nothing from the previous text carries over. Then I'll take the stored notation only when stressNotationFromName recognises it. An empty or unknown name leaves the setting's notation, which is the right fallback.

I'm using a name rather than the enum's number because it keeps the saved XML readable and it stays valid even if the enum is reordered. The store test should pin down that "plus" survives a write and a read. A form-level test should check that a recovered "+" document is saved with "+" again.